The study screen's source still includes its sibling headers with bare names (shutsudai.h, levelup.h, saiten.h), while everything else uses directory-qualified paths like shell/ and data/. It also relies on a file-wide using-directive. It should follow the same include and namespace conventions as the rest of the project, so it builds once study headers are resolved by folder path.

Right now this file includes "shutsudai.h", "levelup.h" and "saiten.h" by bare name, which only works when the study directory itself is on the include path or the file sits beside them. The other includes already carry a folder prefix. I want the study headers referenced the same way, as "study/shutsudai.h", "study/levelup.h" and "study/saiten.h". That puts the own header first as the study/ path and sorts the other two alphabetically after the shell/ group. Probably the build configuration or other study files need the same treatment, and I still have to check them.

The file also uses "using namespace fm" to reach ScreenFrame, Services and friends. I'm replacing that with an explicit namespace fm block closed at the end of the file. The member definitions of TF_Shutsudai then clearly live in fm, and nothing leaks into later code. Behaviour does not change. A clean build with only the project root on the include path is the check that matters.